The fuzzer only calls ComposeIdent for each base and identifier and throws the result away, so it never checks that the cached tokens of a phrase give the same text as a fresh parse. A stale or shared token cache could return wrong voice text unnoticed. The harness should catch any such divergence, on first use and on repeat.

Right now the loop calls holder.FindSection(base, &offset) only for its side effect and drops the table. It then calls ComposeIdent for four identifiers from firstIdent and ignores the string it returns. That means the fuzzer can catch crashes but not wrong output. The other change in this group has the benchmark reuse one answerer for every request, the way the worker does. So lines whose tokens were kept from an earlier read are probably going to be reused much more, and a cache keyed or invalidated wrongly would show up as wrong text, not a crash.

I keep the table and the offset. For each identifier I take the trimmed value stored under its unsigned decimal name and pass a copy to ExpandPhrase at the same offset. I check that this result equals the composed string, then call ComposeIdent again and check that equality once more. Calling it a second time tests the cached path as well as the first read. I skip sections that have a non-empty "Key" value, probably because those lines are resolved differently. I also skip a missing section and an empty phrase. For the failure message I truncate the phrase to 200 characters to keep reports short.